When the fault-injection test finds a collection whose integrity check fails after an injected fault, all we get is a failure line with the integrity message and the names of the files that sat beside it. Nothing is left to examine: the look rolls the journal back, and we never see what SQLite actually did up to the fault. I want an opt-in mode, switched on with the VORELIS_FAULT_KEEP environment variable naming a folder, that keeps the broken run's files as the fault left them, together with a trace of SQLite's operations. That would let us diagnose corruption instead of guessing.

Right now, after a path runs, the check disarms FaultVfs, records the files beside the collection, and opens a FileLook on the file. FileLook always goes through FaultVfs::realName(), so the look bypasses the wrapper. If integrity is not "ok", only a failure string is recorded. Opening the look can roll back a hot journal, so anything on disk that explained the breakage is already changed or gone by the time anyone looks. There is also no record of the VFS calls that led to the broken state.

I will put everything behind an environment variable that keepFolder() reads, so a normal run costs nothing. In initTestCase I turn on FaultVfs tracing only when that folder is set. Before the look, a keepFiles() helper copies the collection file and every file whose name starts with the collection's name into a fresh subfolder. The subfolder name uses the pid, a per-process run counter, and `at`, so parallel or repeated runs don't collide. The copy has to happen before FileLook opens, because the look can roll a journal back. I also give FileLook a `traced` flag that passes nullptr as the VFS name, which means the default VFS, i.e. the wrapper. I expect install() registers it as the default, but that still needs checking. The wrapper is disarmed at that point, so the look's own operations, including any rollback, also land in the trace. That seemed better than keeping the realName bypass, which would hide exactly the part of the story that happens at reopen.

If integrity fails, keepTrace() writes FaultVfs::trace() joined by newlines to trace.txt and renames the folder with a "-broken" suffix, so broken runs stand out. If integrity is fine, the copied folder is removed, so only the interesting runs accumulate. Since the look is now traced, the trace is probably cumulative over the whole run. Whether FaultVfs resets it per run, and whether setTracing and trace exist, needs a check in the wrapper; both probably have to be added there. The QFile/QDir copy is best-effort: failures are ignored, because this is a debugging aid and must not turn into a failure of its own.

To test it, a run with the variable unset should behave exactly as before: no tracing and no folders. With it set, an intact run should leave no folder behind. A deliberately broken run should leave a folder ending in "-broken" that holds the pre-look files and a non-empty trace.txt that includes the look's operations.